The sprinkler (自动喷淋) calculation handles only tree-shaped pipe networks, worked run by run. Looped and gridded networks cannot be entered or solved, though designers use them. The user needs to mark a system as tree or loop/grid, and for a loop name the node the riser feeds. They then get the supply pressure and total flow at that node. Records of existing tree systems must stay byte-for-byte unchanged.

Today CZPManageData::Compute validates the velocity and slope indices and then hands the rows to NozzleKind::Run, which is the tree method: runs are taken one by one and junctions are balanced to the highest pressure. Nothing in the data class records which network shape is meant. So I add a network-type index with 枝状 and 环状/格栅 as a new list, a supply-node name, and two text fields, in "%0.4f" MPa and "%0.2f" l/s, that hold the supply pressure and total flow the last loop solve found. Compute routes loops to a separate solver and clears those two fields for trees. The form gets a drop list and a supply-node edit, enabled only for loops. The edit rejects commas because node names share the grid's comma-separated format. ComputeWarning reports the result to the user.

The hard part is persistence. If I simply add keys, every old tree record gains four new entries, and the fixed-frame test no longer finds strMaterial last. So I add a new virtual WritesKey to CManageData and override it in CZPManageData. NetType and SupplyNode are written only for non-tree nets. SupplyP and TotalQ are also skipped for raw-role data and when empty. The JSON dump and read paths must use WritesKey, and reading should reject a given value for a key that is not written. Tests should pin strMaterial as the last written key for a new system, and check a loop round trip.